Building the suffix string's LCP array can compute a prefetch address that lies past the end of the source buffer. The same happens when prefetching the suffix array's last 64-entry block in the match code. Prefetches should only target memory inside the buffers they belong to.

In TSuffixString::_init, the loop looks ahead kNear positions. It uses the rank R[i + kNear] and the preceding suffix SA[R - 1] to prefetch src at that suffix start plus h minus kNear, floored at zero. That suffix can start close to the end of the text, and h can be large, so the offset can reach or exceed n. Prefetching a pointer there forms an address outside src. That is undefined pointer arithmetic, and it would also upset sanitizers or address checkers even if the hardware ignores it. I compute the offset first and skip the prefetch unless it is below n. I prefer this to clamping to n - 1, because a clamped address gives no useful locality, and skipping costs nothing.

The same problem appears in TMatch::_prefetchFarWalk, which always touches 64 SA entries starting from r rounded down to a multiple of 64. For the final partial block that runs past SA.size(). That loop needs to stop at the lesser of SA.size() and the end of the block. A test under an address sanitizer should build over short and highly repetitive inputs whose length is not a multiple of 64, so that suffixes near the tail with a large h are exercised. LCP and match output should stay the same as before.